A network connection today starts calling methods as soon as its socket connects, and never says who is calling. The application server needs every connection to name its operator, and to pass an access token when one is set, before it takes any call. By default the operator should be the one from the current session, and a connection should be able to set its own operator and token instead. When the server turns a connection away, the user must see a clear failure that carries the server's reason. This holds whether the connection throws or stays silent, and later calls must report the same reason.

The test's fake server runs on its own thread. For each socket it collects bytes in a `protocol::FrameBuffer`, decodes every whole frame as a `protocol::Request`, records the request's `server` field in an atomic pointer so the test thread can read it, and answers with a reply. The connection will soon send a hello frame first, so this fake would break: it would try to read the hello as a request. The fake has to learn the greeting before any of the new behaviour can be tested.

So each served socket gets a flag saying whether it has been greeted. The flag is a shared pointer to a bool, captured by the readyRead lambda next to the buffer, because the lambda is copied and the flag has to live as long as the socket's handler. Until the flag is set, a frame is decoded with `protocol::decodeHello`. The fake stores a copy of that hello in a `QAtomicPointer<protocol::Hello>`, the same pattern used for `m_lastServer`, and deletes the old one when it stores a new one and again in the destructor. `lastHello()` returns an empty Hello when none has arrived yet. The fake answers with a Reply whose value is true, or whose fault is a fixed Portuguese message when the test asks for a refusal. It uses one agreed token to mean "refuse" so the test can drive that path. It marks the socket greeted only when it accepts, and disconnects when it refuses. The loop then goes on to the next frame, so a call that arrives in the same read right behind the hello is still served.

The first test checks where the operator comes from. I set a `framework::SessionValues` with `operatorCode` "OPER1" through `framework::setSession`, which needs `framework/zandrix.h`, and open a connection with the existing `connected()` helper. The hello must carry "OPER1" and an empty token. Then I close the connection, set an operator and a token on it, and make a call. That call probably reopens the connection, since the test expects an echo back. The new hello must carry the connection's own values, which take priority over the session's. At the end I reset the session to empty so later tests do not inherit it.

The second test is data-driven over `setThrowException`. With throwing on, `Open()` must raise a `toolkit::Error` whose message contains "recusou a conexão: " followed by the server's fault text. That checks that the client keeps the server's reason in the message. With throwing off, `Open()` returns quietly. In both modes the connection must not be `Connected()`. A following `call` must still throw, and its message must contain the refusal reason, so a caller who ignored the quiet failure gets a clear reason on its next call.

On the client side, `Open()` now sends the hello and reads the reply inside the connect deadline, and it aborts the socket when the reply is a fault. For the last test to pass, `call` also has to keep the refusal message and not replace it with a generic "not connected" text. I still need to check that part of the client.

Edge cases worth keeping in the fake: a refused socket is never marked greeted, so it can never slip into serving calls; and every read goes through the loop, so frames that arrive together are handled in order. The existing tests still use `connected()` and the echo method, and they depend on the fake accepting an ordinary hello, which it does for any token other than the agreed refusal one.